When I change an appointment here and then sync, the server gets it as a brand-new event plus a removed one. It is not treated as a change to the event it already has, so the calendar loses that event's identity and the sync counts two items sent for one edit. The sync settings should also let me see and change the schedule's time zone (undoable like any other edit) and show what the last sync did. Synced events should carry my reminder lead time from the preferences, just as they already carry the appointment length.

Today ScheduleSync hears each scheduleChanged only to start or stop a sync when a schedule is opened or read again. Nothing records what an edited appointment looked like before the edit. At sync time the old version has vanished from the schedule and the new one matches nothing in the sync base, so the old event is removed and a new one added. The test row for "changed here" pins exactly that: two sent. I want one sent for one edit. The way to get there is to note the pairing at the moment of the edit. For a ScheduleChange of kind Changed, I take change.before and the appointment as it now stands in the store. I build each one's valueKey from clientName, note and apptTime, encoding each as UTF-8, and hand the old/new pair to SyncBaseFile(path).recordChange. The sync can then send the new key as a change of the existing event.

I do this in a separate connection rather than folding it into the existing open/reload handler, because that handler is about whole-schedule replacement. Edge cases: adds and removals already sync correctly, so only Changed matters. With no settings path, or settings that are not set up, there is no base to write to, so I return early. If writing the base fails, I surface the error through showNotice rather than a modal, because an edit shouldn't be interrupted. I still need to confirm which store index holds the just-edited appointment. The code reads store.at(store.count()), and I should check that this really is the edited record under the store's indexing.

The settings dialog gains two things. The first is the time zone. I seed it from m.edits().timeZone(), and when the dialog is accepted with a different value I push a "Change Time Zone" step onto m_history. That way it goes through ScheduleEdits and can be undone, rather than being written behind the history's back. The second is the last sync's summary. I keep it in m_lastSummary when a sync finishes, show the same string as the notice, and pass it to setLastSync. run() now passes m_preferences.reminderLead as the engine's third option. The sync host also needs a timeZone() accessor on both this class and the test host, so the engine can read the zone.

Tests should pin that a local change is now counted as one sent and still ends with both sides equal. When both sides changed, the summary should name the kept versions in parentheses, by client and time. A follow-up sync should still find nothing to do.